Every time the browser's entry list is filled, the search filter rebuilds its matching index. With a category of 100 000 entries, that preparation adds noticeable time to each fill, even before anyone types. The rebuild should get cheaper so large lists fill quickly, and the result of matching must not change.

Right now Rebuild walks every source row, asks for index(row, 0).data(Qt::DisplayRole), converts the QVariant to a QString, and collects the results in a std::vector while summing their lengths. For a QStringListModel that means one model index, one variant and one conversion per row, just to recover strings the model already holds in a QStringList. So I'll qobject_cast the source to QStringListModel and take stringList() directly. That is an implicitly shared copy, so it costs almost nothing. Any other model still goes through the per-row DisplayRole path. I'll switch the container to QStringList so both branches fill the same type, then sum the characters in a separate pass before Reserve.

Edge cases are a null source, where rows is 0 and the list stays empty, and an empty list. This only holds if a QStringListModel's DisplayRole for column 0 always equals its stored string, which I believe is true. A benchmark should time setStringList of 100 000 entries on a filtered QStringListModel. Case folding is another per-character cost, so it also gets an ASCII and ideograph fast path.